The scene host builds a room against a frame double that gives the room nothing of the process it runs in. The room's socket handling has also moved to a part of the room, so casting the room itself to a socket sink no longer reaches that code. The scenes (status, reconnect, the packet reads) and the dialogs opened from the host should again drive the real room. The room should see the process's lobby: its folders, the logged-on user and the options.

Today the scene frame derives from CRoomFrameDouble. That frame now answers GetLobby with a plain lobby of its own, which reports "." as its work directory and keeps a separate options object. A scene host runs the real shell window and should render with the program's folders and global units, not that placeholder. The Windows-only CProcessRoomFrame returns GetGlobalRoomLobby() and is otherwise the same double, so I derive the scene frame from it instead.

The other break is the socket sink. Read, the "status" scene and the "reconnect" scene all treat the CRoomViewItem as an IClientSocketSink directly. They call OnSocketRead, OnSocketConnect and OnSocketClose on the room. The room's QueryInterface now hands out its connection part's sink for IClientSocketSink, so these calls go through GetConnection(). I could query the room for the sink interface instead. But the benches and tests take the reference from GetConnection(), and matching them keeps every host the same.

The dialog links also gain a lobby pointer. In OpenDialog I set pLobby to the global room lobby too, so dialogs read the same state as the room. I leave the existing pGlobalOption link as it is. What to check: the status scene should show the connected state, reconnect should show the reconnect prompt after a logged-on close, and packet reads should return true as before. Whether any other scene still casts the room to a sink still needs a look.